The test helper that projects world points to pixels does its own math. It multiplies the camera's view and projection matrices and maps clip space to pixels itself. This copies logic the library's picking code already owns, so the two could drift apart. The helper should use the library's own screen projection so test expectations match what picking computes.

Right now `project` reads `device::camera()`, multiplies `viewMatrix` by `projectionMatrix`, and transforms the point to clip space. It then divides by w and maps to pixels using `kWidth` and `kHeight`, with y flipped. That is a second copy of the screen projection the query layer already does. If the query code ever changes the viewport or the y convention, these tests would still pass against the old formula. The fix is to call `query::project` with `query::currentScreenCamera()` and take the x and y from the `ProjectedPoint` it returns. Then `project` stays a thin wrapper, and the `edge` helper and the callers that expect `Pixel` do not change.

With the math gone, the includes for camera, matrix, vector and support models are no longer needed here, so I drop them and add "query/picking.h". I should check that nothing else in the file still uses those headers. I should also check that the current screen camera uses the same width and height as `kWidth`/`kHeight`, or the pixel values will differ. The existing pixel tests that use `project` should still pass unchanged.